The main window can only hold one poll definition at a time. Comparing two register sets, or keeping a second definition ready, means saving and loading over the current one. We want the window to hold several poll definitions side by side, each on its own page with its own grid, labels and statistics line. The menu and keyboard need entries to create a new definition, close the current one, rename it, and step to the next or previous one. Reset Statistics and Copy Statistics should cover every definition, not just the visible one.

Right now MainWindow owns one grid, one grid_scroller, one labels store, one labels_visible flag and one statistics view directly. Its top box has four rows: the action bar, the status line, the grid scroller and the statistics line. The application menu lists twelve entries ending with Chart and _About. The reset and copy statistics actions receive a pointer to main_window.statistics. Everything assumes exactly one definition, and that is why a second one cannot exist.

I plan to move the per-definition state into a tab object that holds poll, grid, grid_scroller, labels, labels_visible and statistics. MainWindow keeps a notebook and a pointer `tab` to the current page. The top box drops to three rows, with the notebook in third place, and each page stacks its grid scroller above its statistics line. An alternative would be to keep one grid and swap its contents when the user switches definitions. That makes the grid, the label state and the statistics hard to keep apart, and it makes "reset everything" awkward. Real pages keep each definition's widgets alive and separate. Statistics actions then work on the whole MainWindow and walk every tab, and copy builds one report from all of them.

New actions: new-definition (a copy of the shown definition without its labels, which opens query settings right away if the tab was added), close-definition, rename-definition, next-definition and previous-definition. They go into the menu in that order, between Chart and _About, so the menu grows from twelve to seventeen items. The accelerators are Ctrl+N, Ctrl+W, Ctrl+Page_Down and Ctrl+Page_Up, and the shortcuts window gets a second group, "Poll Definitions", for them. Rename has no shortcut listed. Edge cases still need a look: closing the last tab, stepping past either end, and copying statistics when there is no window (the handler returns early).

Every test that reached main.grid, main.labels, main.labels_visible or main.grid_scroller now has to go through main.tab. In this test file, the menu-order test gets a neutral name and must pin down all seventeen labels and action names in order, including the five new definition entries. The label toggle test must still find "Show Labels" and "Hide Labels" at index 7 and the count at seventeen after two toggles. It must also check that the current tab's grid returns to its earlier snapshot and that its scroller keeps the 320 minimum width.